The duplicate-function check makes a full copy of every function body's token list. Each list is re-spelled as rank-ordered ids and held in memory for the whole run, even though each list is only read once, by the fingerprinting pass, chunk by chunk. On large codebases these copies roughly double the token memory the check needs. I want the normalised lists read in place from the scanned tokens through a code-to-rank table. Fingerprints, chunking and findings must stay exactly as they are today.

Right now `ranked_lists` builds a `std::vector<TokenIds>`, one freshly allocated vector per body. Each entry is the body's codes mapped through the rank table. `write_runs` and its helpers `pack_windows`, `windows_to_runs` and `narrow_windows_to_runs` all take `const TokenIds&`. Yet all they use is `size()`, `data()`, `begin()` and `end()`, to find the largest id, pack windows and sort keys. The chunking code likewise uses only list lengths.

So the fix is to keep the rank table and the original code spans side by side in one lists object. A chunk then decodes a list into a reusable buffer just before it writes runs, which is why `ChunkBuffers` gains an `ids` vector. For that to work, `write_runs` has to accept whatever contiguous view the decoder hands back. I am changing it and its helpers to take `std::span<const std::uint32_t>` rather than inventing another container type. The span keeps the same `size`/`data`/iterator surface, so the bodies of these helpers stay as they are. The other option is templating on the list type, but that would drag the implementation into the header for no gain.

The edge cases stay where they were. A list shorter than `SHINGLE_WIDTH` still returns empty runs before `max_element` is called, so an empty span is never dereferenced. The narrow path still picks its key width from `bit_width` of the largest id, with a floor of 1. Callers in the chunk fingerprinting code, the header declaration and the duplicates driver have to move to the new lists type and use `list_size`. The existing ranking test should decode every list and check that the result equals `numbered_lists` at both 1 and 8 threads. That proves in-place decoding yields exactly the ids the old copies held.